The index file's block I/O keeps its caching rules in several copies. The full-block read and write routines and the partial-block read and write routines each decide on their own whether to serve a block from the cache or the file, when to fill the cache after a read, and when to skip a write the file already holds and update the cache afterwards. These copies can drift apart, so one path could return stale data or skip a needed write. I want one consistent read-through and write-through behaviour for every block access, with callers seeing the same results and error reporting as today.

Today `SeekAndRead` checks `cache_.Find(page)`, copies `kBlockSize` bytes on a hit, and otherwise calls `file_.ReadExactAt` at `page * kPageSize` and then `cache_.Put`. `ReadBlockPart` repeats the same sequence with a local `Block`, then copies only `n` bytes out. On the write side, `SeekAndWrite` and `WriteBlockPart` both call `Unchanged`, then `file_.WriteAt`, then `WroteBlock` with the result. Nothing is wrong yet, but any fix to cache coherence has to be made in two places, and a missed copy would quietly break consistency between the cache and the file.

I'll add two private helpers on `MdxFile`. `LoadBlock(page, out)` fills a whole block from the cache, or reads it from the file and caches it, and returns false with errno left from the read, which is 0 when the file ends first. `StoreBlock(page, data, n)` holds the `Unchanged` skip, the `WriteAt`, and the `WroteBlock` update. `SeekAndRead` and `ReadBlockPart` use the first, and `SeekAndWrite` and `WriteBlockPart` use the second. Both helpers assume a valid page. The callers keep their own page checks and their `RaiseError` and errno reporting, because those differ: the Seek variants raise `kCorrupted` with a `where` message, and the Part variants only set errno.

I could have had `ReadBlockPart` simply call `LoadBlock` into a temporary and copy `n` bytes. I keep its own cache lookup first so a hit copies only `n` bytes and skips the full-block copy. On a miss it goes through `LoadBlock`, which looks in the cache again. That second lookup is redundant but harmless, and it keeps the fill logic in one place. `SeekAndWrite` still writes a full `kBlockSize`, so its behaviour doesn't change.

For edge cases, `SeekAndRead` must still tell a short read (errno 0) apart from an I/O error, so `LoadBlock` must not touch errno on failure. `SeekAndWrite` reads errno right after `StoreBlock` fails, so nothing in `StoreBlock` after `WriteAt` may clobber it. That means `WroteBlock` needs a check to confirm it leaves errno alone. The new declarations go in the class header next to `Unchanged` and `WroteBlock`.

Tests should check several things. A block read twice returns the same bytes, and the second read is served from the cache. A partial read after a full write returns the new prefix. Writing identical data performs no file write. A read past the end of the file reports the short-read message with errno 0. A failed write still reports the `[SeekAndWrite]` error and leaves the cache matching the file.